Whole-text unit-by-unit commands such as complement or case mapping still copy the editor's entire text before mapping it. On chromosome-sized files that costs about three text-sized buffers. These commands should map the text where the editor already holds it, so they stay usable on very large sequences.

Right now the in-place overload of runWholeTextCommand calls editor.text(), splits off the header, runs f on the copy and hands it back through setText. The copy is one buffer, and setText building the editor's own store probably accounts for the rest. The header comment already admits this costs one text-sized buffer. I want TextEditor to gain a way to map from an offset where the text lies. Its default falls back to text() and setText, and SequenceEditor forwards to EditModel, which maps its store in place. The header has to be found without the whole text, so I read a growing prefix until splitHeaderView finds it, the text does not start with '>', or the prefix covers the whole text. When the header is dropped I still copy, because the body must move.

This only holds if each unit maps by itself, which is why I tighten the InPlaceFunction comment. reverseInPlace breaks that rule. If the store maps in pieces, possibly around its gap, reversing in place would be wrong, so reverseCommand has to keep its own copy-based path. runSelectionCommand with no selection can go through the whole-text path. Tests should check that mapText equals setText of the mapped text when the gap sits mid-text and lines are long, that the header stays untouched, that the before-edit hook sees the old text, that undo is cleared, and that nothing happens when no unit changes.